When a page requests a module switch during its own long operation, for example the one-click optimizer opening its details view, nothing happens. The request is held back until the operation ends, so the user waits or the switch seems lost. Requests made while switching is locked should be served at once. The lock should only block the navigation images and the flyout. A page replaced this way must still never be freed while any of its own code is running.

Today Idle() is the single gate for everything. It requires !locked_, busy_ == 0 and !switching_. DoSwitchModule and DoSwitchToMainMenu bail out whenever it is false, and the main window's close check uses it too. Because a page's operation sets locked_ through EnableDisable_Modulwechsel(false), its own switch request simply stays queued. I want to split the meanings. OperationOnStack() will be true if a box is open (busy_ > 0), a switch is running (switching_), or any page still reports OperationRunning(). That last check covers current_, transient_, kept_ and retired_, because a replaced page can still be inside its operation. The switch handlers only wait for busy_ and switching_. Idle() stays as "unlocked and nothing on the stack", and it still decides when retired pages may be freed. The close check moves to OperationOnStack().

Freeing is the risky part. CheckIdle is called at the end of an operation, a box or a switch, and the caller's frames are still on the stack. So I queue FreeRetired through App().Queue with alive_, and check Idle() again when it runs. freeQueued_ stops duplicate queueing, and Shutdown resets it. While maintenance keeps the lock, EnableDisable_Modulwechsel(true) returns early, so it must still call CheckIdle because an operation may just have ended. A test should run a page operation that requests a switch. It should check that the switch happens mid-operation, that the page is still alive after the switch and in AfterOperation, and that it is freed only after the operation unwinds. Tests that expected a left page to be freed immediately now have to pump until it expires.